A think can only run to the full configured depth. On a heavy middle game that takes tens of seconds, and the only way to cut it short is an outside stop, which often leaves no move at all, or a move that saw only some of the root moves. Players and the bench need a per-move time budget in milliseconds. On a budget the think must answer in time with a legal move from the deepest search it finished. With more time than the full search needs, the answer must be exactly the same as an unlimited think.

Today `think` copies the position and seeds `std::srand`. It starts the mate solver, joining it first if `solverFirst` is set. Before starting the solver it has set `depthLimit = configuredDepth`, and after it runs the three root passes through `node<1>()`. Nothing bounds the time except `stopRequest`, which someone outside has to raise. If it fires mid-search, `rootMoveChosen` may still be false, and then `noMove` is set and `plyValue[0]` is zeroed. If it is true, `chosenMove` reflects only the root moves reached so far. Resignation is also suppressed whenever the think was stopped.

Simply arming a timer that sets `stopRequest` would give exactly those bad outcomes under pressure. What is needed is a finished answer before the deadline, so I go for iterative deepening. I split the body of a search into `searchToDepth(given, depth, seed)`. It reseeds, reloads the position, sets `depthLimit`, copies `stageTemplate`, rebuilds the attack map and resets the per-pass state, then runs the passes. Because each depth starts from an identical state, the last iteration is byte-for-byte the old fixed-depth think. That is why I reseed per depth and don't carry ordering state between iterations: determinism is worth more here than whatever a reused move order might save. `deepen` steps through depths 2, 4 and 6, each capped at `configuredDepth` with `std::min`, and then goes to the full depth. I use even depths only, so every search ends on a reply of side 0. Depth 8 is skipped because without the recapture and capture-reply plies it costs about as much as the full search. The loop stops on a stop, a book hit, reaching the configured depth, or a solver mate.

The per-think counters (`gameMoveCount`, `nodesAtPly`, `testerNodes`) and the solver start move out to `think`, so they span all depths and the solver runs once. When a depth is cut off, `deepen` restores the move, value and `bookHit` of the deepest finished depth and sets `rootMoveChosen`. The untimed path stays a single `searchToDepth` at the configured depth, with `completedDepth` set only if it was not stopped.

There are several edge cases. A zero budget finishes nothing, and a finished shallow depth might still pick a move that loses the king. In either case, on a timed, non-resigning think, I fall back to the first of `legalMoves(given, 1)`; any legal move beats none. Resignation now keys on `completedDepth > 0` instead of `!stopped`. For untimed thinks that is the same condition, and it lets a timed think resign on a finished shallower verdict. The stop flag the deadline raises must end only this think. So after `disarm` I clear `stopRequest` only if the deadline expired, and an outside stop still holds until `clearStop`. A held clock lets the budget count from `startClock`.

Elsewhere, `ThinkResult` gains `depth`, the header gains `completedDepth`, a `Deadline` member and the two declarations, and `isLegal`/`legalMoves` come from the rules header. The bench gets `--time-ms`, with `solverFirst` off when timed, because a solver run to completion would not be bound by the budget.

Tests should use a heavy position with budgets of 1000 and 0 ms. They check that the answer arrives within budget plus slack, is legal, is neither resign nor noMove, that the think reports stopped, and that the depth is below full. With 1000 ms the value should also not be mate-sized. A second test uses a budget far beyond need on a couple of light positions. It checks that move, value, resign and book match the plain think, that both report full depth, and that the node count is higher because the shallow searches came first.